Today the output always plays at the rate handed to FSOUND_Init, so every song whose rate differs from it is converted even when it plays alone. A song that starts with nothing else playing should set the output to its own rate and reach the device unconverted. Songs started beside others, or queued behind one from the same folder, should still be converted to the output's rate. Callers also need a way to ask which rate the output is playing at now.

At present FSOUND_Init opens PulseAudio, SDL or the silent sink at `mixrate`, and that rate holds for the whole session. A 48 kHz song played against a 44.1 kHz output is therefore always resampled, even when nothing else is sounding and the output could simply switch. What I want is for the output to follow the song that starts it while idle. A song that arrives while others play keeps the current rate and is converted. So does one queued behind another from the same folder, so that gapless playback holds.

The drivers need a rate setter that applies from the next setActive(true) and only while idle, and the library keeps the current rate for callers. I would rather not block on every start. The settling can run off the news descriptor in TakeNews: if exactly one stream waits and it is the only active one, I stop the output, change the rate and start it again, since nothing of that song has been heard yet. Any other waiting stream is told to convert to the output's rate. The header comment on FSOUND_Init has to describe this, and I am adding OutputRate, which returns 0 before Init. Tests should cover a lone song switching the rate, a second song being converted, and the same-folder queue.